The help tests carry data rows that restate the same mapping over and over. Several topics and links map to pages in the same way, and each one has its own row. This makes the tables long and hard to scan, and it makes the menu structure look more fixed than the tests need it to be. I want the topic-page and link tables reduced to one clear case per rule, with every distinct behaviour still covered. The tests should stay readable and should not break over menu entries that add no new coverage.

Right now `topicPages_data` maps help-menu paths to expected pages. It has a row for "Use FreePBX" landing on the manager page under `kTopicFolder`, and a second row saying "Manager Configuration" under "&Asterisk Setup" shares that same page. It also has rows for Phone Setup, Glossary and FAQ, which resolve to whole paths outside the topic folder. `links_data` checks a What's This link on any host, a main page over http, a dropped query and climbing out to the main page. Several of these pairs test the same conversion: a shared page, a `.php` path becoming `.html` whatever the host or scheme, or an absolute path that is kept.

I plan to keep one representative row per rule and drop the repeats. "Use FreePBX" already covers a topic that reuses the manager page. The What's This row already covers the `.php` to `.html` rewrite on an arbitrary host, so the http main-page row adds little. The Phone Setup, Glossary and FAQ rows are the ones I need to be most careful with. Before removing them, I have to confirm that other rows or other tests probably still cover topics whose page lives outside `kTopicFolder`. "Forum, query dropped" resolves to "/index.html", which is one such case. This cleanup matches other work going on in the test suite, such as pulling the URL-opener capture in the update tests into one helper and dropping an unused `QMenu` forward declaration from the help window header.

The rows that stay have to pin down each behaviour exactly once. Those behaviours are a topic page inside the topic folder, a page that two topics share, the trailing blank in "Parking lots " being kept, a query string being dropped, a link on any host resolving by path, and climbing out of the folder leading to the main page. The test function bodies do not change. Only the data tables get shorter, so the remaining rows should still pass as before.